The test for a destroyed cool tray icon only calls the host's tray-change callback and passes as long as nothing crashes. It should also prove that a tray arriving after the icon is gone gets no icon made for it, so a stale callback cannot slip through unnoticed.

In NoLongerFollowsTheHostOnceGone, I build a TCoolTrayIcon on a FakeTrayHost with no tray and drop it. Then I set host.isThere and call host.changed(). The comment "calls nothing that is gone" is the only claim the test makes, and only a sanitizer run would catch a use of the freed icon. If the icon never registered its callback at all, the test would prove nothing. So I first assert that host.changed is set while the icon is alive. After the late tray arrives, I check two outcomes. host.settled must still be 0, which is probably the fake's count of the icon reacting to a tray. The main window must have no QSystemTrayIcon children, in case an icon is made without the fake counting it.

I also write a comment above the test. It explains that the host keeps the callback, so the test is about what happens when that callback fires after the icon is destroyed. Whether the icon's destructor really cuts the callback off, or guards it, still needs a look in TCoolTrayIcon. If it does not, this test should now fail openly instead of passing quietly.